The separator that joins the file names picked in the shared file selection dialog sits in the general utilities header, though only that dialog uses it. It belongs with the dialog, so that the utilities keep only shared routines and the dialog stands on its own.

Right now filelist_DblClick walks the list, appends basicutilities::listsep before each selected entry's text, counts them, and then strips the leading separator with mid(listsep.size()) before setting filename. The only reason this file includes util/basicutilities.h is that constant. The header even describes it as the separator Z_selectfile collects. I am moving it into the Z_selectfile class as a static inline QString with the same "\r\n" value. The joined text stays one name per line. The leading-separator trim stays correct because it uses the constant's own size, not a hard-coded 2. Once the constant is a class member, the dialog can refer to it unqualified, and I can drop the include.

numerickey is moving into its own header in the same reshuffle. Any other users of basicutilities::listsep need a look, since they probably break once it leaves that namespace. The obvious test: select two entries, double-click, and check that filename holds "a\r\nb" with no leading separator and the count shows 2. Also check that a selection with no entries gives an empty name and a count of 0.